The C++ sources follow no consistent layout. Some files put opening braces on the same line and others on their own line. Trailing comments are padded out to hand-picked columns, #define values are column-aligned with extra spaces, and some long calls and conditions run well past a sensible width. Because of this, diffs of real work pick up noise and each editor reflows code differently. I want the headers and sources, including the test files, brought to one uniform, mechanically reproducible style, with no change in behaviour, so that future reviews show only real changes.

The customization sheet header has three hand-aligned parts. The KIT_CUSTOMIZE_* defines pad their values into a column. The KitCustomizeControl enum pushes its trailing comments out to a shared column. The m_arrTemplates member carries a run of spaces before its comment. The sibling sources show the other half of the mess: namespace, class, enum and loop braces on the opening line, single-line enums such as PageKind and the tooltip-type enum, and a ScanMenu condition that breaks before its || and && operators. None of this is wrong, but it is inconsistent, and every hand edit drifts the alignment further.

The root cause is that nobody runs a formatter, so the style is whatever the last author typed. I can see two ways to fix it. One is to repair just the spots that bother me now. The other is to adopt one formatter-driven style and run it over the whole tree. The code itself argues for the second. The alignment choices differ between files, for example the comment columns in this header versus the CSV document header, and patching them by hand would just set a new arbitrary column that the next edit breaks again. So I am accepting the formatter's output as is. That means braces on their own lines, enumerators one per line, a single space before trailing comments, and no padding after macro names. Long signatures and calls wrap with continuation arguments aligned under the first one, as the CKitToolbarCustomize constructor and the SendMessageW call in the test will show. Boolean chains break after the operator instead of before it.

The main edge case is making sure nothing but whitespace and line breaks moves. Enum ordering matters here: IDC_KIT_COMMANDS starts at 2001 and the following ids are implicit. Reformatting the comments must not reorder or drop an enumerator, or every control id after it shifts and the tests that drive pages through those ids break. The macro values must stay textually identical too, since I am not touching any constants in this pass. Comments must keep their wording. I also have to make sure the formatter does not reflow anything whose layout carries meaning, such as resource or dialog template tables. Those files probably need a look, and possibly an exclusion.

Every C++ file in the project has to go through together, including the test sources under the editortest tests, so the tree ends up in one style rather than two. Whatever configuration produces this output should live in the repository so that others reproduce the same result and do not undo it.

For verification, no new behavioural test applies, because behaviour should not change. What I want pinned down is that the project builds the same and the existing tests still pass, in particular the keyboard-page test that sends IDC_KIT_KEY_COMMANDS and IDC_KIT_ASSIGN_KEY messages. A second run of the formatter over the reformatted tree should produce no further changes. That proves the result is stable and gives a check worth adding to routine builds.